The test driver's "click" command does not behave like a real mouse click. Some controls in the demo UI do not react to it, or react differently than they would to a user's click. The driver exists so automated runs can exercise the UI the way a person would. Clicks it sends should go through the same path as platform mouse input, including hover and press/release sequencing.

TestDriver::click finds the target item and maps its centre to scene and global coordinates. It then builds two QMouseEvents, a press and a release, and hands them synchronously to the window with QCoreApplication::sendEvent. That skips everything the platform layer normally does with mouse input. No move comes before the press, so hover state and the last known cursor position are never updated. The events are delivered inline inside the command handler, not from the event loop. Qt's pointer bookkeeping can probably see these as events with no history, so a handler that expects a hover or a prior position may not accept the press. Synthesising more QMouseEvents by hand would just copy that bookkeeping badly.

Instead I queue the input through QWindowSystemInterface::handleMouseEvent, the same entry point a platform plugin uses. I send a move to the centre with no buttons, then a press, then a release, with the button state and the changed button given explicitly for each. QGuiApplication then processes them from the event loop like real input. Because delivery is now queued, "clicked" is answered before the item has actually seen the press. Callers have to poll for the effect rather than assume it already happened. The QCoreApplication and QMouseEvent includes are no longer needed, and the private qpa header is needed instead. The build may need Gui private headers, which still needs checking. A test should click a demo control that sits inside a layout and check that the visible count changes. It should click only after a frame has been swapped, because layouts position their children during polish.